The dialog test harness reads window texts and the clipboard through the narrow (ANSI) Windows calls. Any text outside the system code page therefore arrives mangled, as "?" or wrong bytes. The framework is moving to UTF-8 strings over the wide Windows APIs. The harness should report control text and clipboard contents as exact UTF-8, so that tests can check non-Latin text such as Greek, Cyrillic, CJK or emoji.

Today DialogTest::Text fills a char buffer through GetDlgItemTextA. Clipboard reads CF_TEXT. Pump uses PeekMessageA. Both reads go through the ANSI code page, so a control showing "写真" comes back as question marks. A test could not tell that from a real bug. The framework side now sets window text and puts text on the clipboard through the wide APIs. SetClipboardText places CF_UNICODETEXT plus a CP_ACP CF_TEXT copy, so the harness has to read the same wide forms or it loses what the framework keeps. I read the control with GetDlgItemTextW into a wchar_t buffer. I read the clipboard as CF_UNICODETEXT through a wchar_t pointer. Both go to UTF-8 with AfxUtf8. The buffer length is now in characters, not bytes, so I pass std::size instead of sizeof and include <iterator>. I also switch Pump to PeekMessageW, matching the other fixture's pump. Mixing A and W message retrieval can translate character messages, and W matches the wide windows. A test should put mixed-script text, including an emoji (a surrogate pair), into a control and onto the clipboard, then expect the identical UTF-8 back.